The ring queue only takes data by copying it in from a caller's buffer. A producer that could write straight into the ring's free space, such as a serial read landing directly in the receive ring, has to stage the data and copy it a second time. The producer should be able to get the free space, which may be in two pieces once the ring wraps, fill it in place, and then publish the bytes. The consumer must read them back in order.

Today `In` does the whole job itself. It loads the write index relaxed and the read index with acquire, works out the free count as (read + size_ - write - 1) % size_, and splits the copy at the end of the buffer. It then memcpys both parts and stores the new write index with release. I want to split this into two steps. One returns the free region as a first and second piece, and one commits n bytes by advancing the write index with the same release store. `In` then becomes a thin wrapper over both, so the index arithmetic stays in one place and is not copied. Both steps belong to the producer side only, like `In`. A ring without a buffer must report empty space and not divide by a zero size.

The test should pin down the wrap. I fill 10 bytes of a 16-byte ring and drain 6, which puts the write index at 10 and the read index at 6. The first piece is then 6 bytes up to the end, and the second is 5 bytes from the start, stopping one before the read index. I fill both pieces, commit 11, and check that free space is zero. Draining must give "6789" followed by the block, and a zero-size ring must return no space.